The fake SNS server in our test harness only serves plain HTTP. Its UTF-8 pages always go through the server's own text compression, so tests cannot reach several real-world cases. They cannot exercise a site served over TLS with a self-signed certificate that a verifying client refuses. They cannot exercise a site whose pages are in a legacy Japanese encoding such as EUC-JP or Shift_JIS, declared in the header or only in the meta element. They cannot send a response with exact bytes and headers. The harness should offer all of these so the exporter's behaviour on such sites can be pinned down.

Today the fake server's Impl holds an httplib::Server by value and origin() always answers "http://127.0.0.1:PORT". Serving TLS needs an httplib::SSLServer, so I hold the server as a unique_ptr to the base class and build one kind or the other by a scheme chosen in the constructor. That constructor is explicit and defaults to Http, so existing tests are untouched. The scheme is kept in a member so origin() can say "https". For the certificate I generate a P-256 key and a certificate for 127.0.0.1 signed by itself and valid for a day. Making it at run time avoids keeping key files in the tree. A verifying client must refuse this certificate, and that refusal is what tests will rely on. SSLServer keeps its own references to the key and certificate, so my deleters can free them once the server is built.

For non-UTF-8 sites I add a free encodedIn helper that converts UTF-8 through iconv. It throws when the converter is missing or when a character cannot be represented, because a silent lossy conversion would make encoding tests meaningless. A sendPagesIn setting makes later text/html pages go out in that charset, declared in both the Content-Type and the meta element.

The server compresses text of its own accord, which would get in the way of byte-exact tests. So setExactPage sends a body as it is with a caller-given content type and headers. Tests should pin down two things. A page whose meta element alone says EUC-JP reads back correctly, including characters like ～ and ①. Invalid Shift_JIS bytes fail with the offset, the bytes and the declared encoding in the message.